The keys of the 播放 (play) menu are fixed. Users can't change them, so a key that clashes with their habits or other tools stays in the way. Add a 快速鍵... entry at the end of that menu to change these keys. Changes should apply at once and be remembered for the next start.

Today the timing commands in TimingCommands get their default keys in the form. AttachTimingKeys adds them to both grids with WidgetWithChildrenShortcut, and nothing ever overrides those defaults. I'll add aShortcuts to the play menu, after a separator. It opens a dialog over TimingCommands. On OK, it applies each changed key and stores it under Keys/<objectName> in the existing settings. AttachTimingKeys then calls ReadTimingKeys to lay the stored keys over the defaults at start. An empty stored value means the user removed the key, so I check contains() rather than emptiness. I only write a setting when the key differs from shortcut(). That way a command the dialog leaves alone keeps its second default key, instead of collapsing to one.

The command count in the menu tests goes to 72, and the play menu's expected layout gains "-" and "aShortcuts". The test should pin down several things. A cancelled dialog changes nothing. After OK, the new key works at once and a cleared key really stops acting. A fresh form reads the stored keys back. Untouched commands like aInsertAtFilm keep both keys.